The scan window's buttons are still exposed under terse abbreviated names such as butScan, butAddDatabase and butCancel. These names don't say what each button does, which makes tests and tools that drive the window hard to read. The buttons should carry descriptive names that state their actions.

Today the ScanFiles window exposes its push buttons as butScan, butAddDatabase and butCancel, and code outside the window reaches them directly. This closing test clicks them to start a scan and then an import. The scan-wiring test and the screenshot helper click them too. The "but" prefix is noise. "AddDatabase" also misdescribes the button, since to a user it adds the scanned files to the catalog. I'm renaming the members to scanButton, addToCatalogButton and cancelButton. The renames happen where the widgets are declared, probably in the form or header that defines ScanFiles.

This is a pure rename, so every caller has to follow. That means this test file, the wiring test and the picture-taking code, plus anything else that still refers to the old names. A project-wide search should catch stragglers. The compiler will flag any use I miss. No behaviour changes: the tests keep clicking the same widgets in the same order, and their passing again is the check.